Every filter that waits for a UEI answer has to repeat the same opening steps. It checks for null packet and record pointers, checks that module, command, option and index match, checks the error bit and copies the error index byte and code into the record. Two filters already carry this copy, and a new filter could easily leave one step out. I want that whole opening decision to live in one shared place so that every UEI filter treats answers and errors the same way.

Right now `Link::sUEIFilter` and `EntityClass::sUEIBytesFilter` both open the same way. Each casts `ref` to a `uei*` and returns 0 on a null packet, a null message or a failed `ueiMatches`. If `ueiSPECIFIER_ERROR` is set in `data[2]`, each calls `ueiTakeError` and returns 1. `ueiMatches` itself does not guard against null, so the null checks live in the callers. The two helpers are only half a decision, and every filter still has to join them in the right order. I plan to fold both into one `ueiMatch(packet, ref)` that takes the raw `ref` like a filter does, does the null checks itself, and returns a three-way result: `No`, `Error` or `Value`. On `Error` it records the specifier and the code before returning. On a short error answer the code falls back to `aErrUnknown`, as it does now. Each filter then starts the same way: if the result isn't `Value`, it returns whether it was `Error`. After that it goes on with its own size handling.

The header declaration and its comment need updating, and any other callers of the old pair probably need a look. Tests should check that a packet with a different module or option, or with `dataSize` of 2 or less, is rejected. They should check that an error answer yields `Error` and fills in the specifier and code, including the `aErrUnknown` fallback on a 3-byte error. They should also check that null inputs give `No` and that normal answers still decode unchanged.